When `evaluate` is given an `--out` path that is actually the model file or the data file, the user is often told the output extension is not recognised (a model file's extension is probably not a result format) instead of being told they are about to overwrite one of their inputs. The output-is-input error should take precedence, so the real mistake is reported clearly.

Right now the callback settles `O.Format` first. With no `--format`, it calls `toolkit::ResultFormatOf(Args->Out)`, and if that fails it throws `kEvalOutputExtension`. Only after that does it build `ReadOptions` and loop over `Args->Model` and `Args->Data`, calling `SameFile` against `Args->Out` and throwing `kEvalOutputIsInput`. So if someone mistakenly points `--out` at the model file, the extension check probably fires first and hides the more useful message. I don't want to loosen format inference to work around this. The clean fix is ordering: build `ReadOptions` and run the same-file guard before any format resolution.

The guard keeps its existing condition: it is skipped when `Out` is empty or "-", so stdout output is unaffected. Moving `DataReadOptions(Args->DataArgs)` earlier means any error it raises now comes before format errors too. That looks acceptable, but I should confirm it has no side effects that depend on order. With an explicit `--format`, the same-file check now also runs before `ResultFormatFromName`. Tests should cover three cases. First, `--out` equal to the model path with a non-result extension must report `kEvalOutputIsInput`. Second, the same must hold for the data path and when `--format` is given. Third, a genuinely distinct path with an unknown extension must still report `kEvalOutputExtension`.